While a game message (for example the one the Preset command brings up) or the About window is open, clicking the main window's close box does nothing. The player has to dismiss the dialog before the program can be closed, which feels like a hang. Closing the main window should end the program at any time: any open message or About window should go away with it, the main window should disappear, and the program should exit normally with code 0. A regression test should cover both the message and the About window.

The cause is modality. The message box is made application-modal, and the About window probably is too, which still needs a look. Qt then marks the main window as blocked, and Qt drops the window system's close request for a blocked window, so the close box silently does nothing. Since the message box now takes the main window as its parent, the window system keeps it with the board without application modality. Making the dialogs window-modal would still block their parent, so that is no fix; they must not put the main window in the blocked state at all. Once the main window closes, any open dialog has to close with it, or the program would stay alive behind it.

For the test, calling form.close() goes straight to the widget and would succeed even while the window is blocked. So it has to pin the cause as well as the result. I'll add a small event filter, BlockWatcher, that records whether the main window ever receives QEvent::WindowBlocked. The test loops over "Presetx" and "Aboutx", triggers the action inside RunEventLoop, and closes the main window as soon as the dialog appears. For the message it hooks the fixture's questions_.onShown. The About window is no message box, so a zero-delay QTimer checks form.aboutForm() once it exists. Only one of the two paths should fire, and the closer should run exactly once.

The test expects exit code 0, exactly one close with the dialog up, the dialog no longer visible right after form.close(), the main window hidden, and no block ever seen. Checking the dialog's visibility straight after the close means the dialog has to go away at once, not on some later event. I'll give each failure the command name, so it says which of the two dialogs broke.